The locale tests save and restore the process locale by hand, each in its own way. An early exit can leave the locale changed for later tests. A missing locale is handled differently from test to test. The decimal-parsing locale test should restore the locale reliably and treat a missing de_DE locale the way the other locale tests do.

Today `IgnoresTheProcessLocale` reads the current locale with `setlocale(LC_ALL, nullptr)` and keeps a copy, falling back to "C". It then tries de_DE.UTF-8 and, failing that, fr_FR.UTF-8, and skips if neither is installed. The restore is a plain call at the end of the body, so any early exit from the test would leave the comma locale in force for every later test in the process. The SEPA, text and Qt preview tests repeat the same pattern in slightly different forms, and two of them never check whether `setlocale` succeeded at all.

I want one scoped helper in a shared test support header. It restores the saved locale in its destructor, and a require macro decides in one place what a missing locale means. That way a CI runner that builds de_DE can make the check count, rather than each test deciding on its own. I drop the fr_FR fallback so every test names the same locale the runner has to provide. The assertions stay as they are: "12.50" round-trips, "1,5" parses only up to the comma, and 2.5 converts exactly. The Qt test needs a variant of the macro suited to QtTest, and its Qt-specific environment changes stay inside the scope.